The printed worksheet copies the window's detail-area layout numbers: heading height, chart position, list left edge, line height and tab stops. It keeps its own copies, separate from the window's hardcoded rectangles. If either side changes, the worksheet quietly stops matching the window. Both should draw from one definition.

Right now the worksheet defines kHeadingHeight as 33, kChartAt as (8, 36), kListLeft as 121 + 1, kLineHeight as 14 and kListTabUnits as 120. Form1 separately hardcodes the same figures: P12 at (0, 0, 871, 33), Panel4 at (0, 33, 121, 244), PB2 at (8, 3) inside the panel, LB2 at (121, 33, 750, 244), an item height of 14 and 120 tab dialog units. Nothing ties them together. The worksheet's chart offset of 36 is really the panel top of 33 plus the in-panel offset of 3, and nothing in the code records that.

I'll put the boxes themselves in a shared layout header: heading, chart panel, chart offset in panel, list box, line height and tab units. Both files then read from it. I share the window's rectangles rather than the worksheet's derived numbers, so the worksheet can compute its values from them (chart panel top-left plus chart offset, list left plus one) and the relationships stay explicit. kListTabUnits moves into the header, so the worksheet's local copy goes. These expressions must stay constexpr, so the QRect and QPoint members used have to be constexpr-usable. A test should check that the derived worksheet values still equal 33, (8, 36), 122, 14 and 120, so rendering is unchanged.